When a notice, the About box or a file dialog closes, the key that closed it (typically Escape) is often still held down when the editor next reads the keyboard. The editor then acts on that key as if it had been pressed for the editor, so cancelling a dialog can trigger an editor action too. Keys still down when a modal closes should be ignored until they are released. The click that a box or dialog took should still not paint on the canvas.

Today the three places that run a modal are the About command in HandleMenuCommand, ShowModalNotice and ChooseFile. Each one clears canvasArmed afterwards, so a button press the modal consumed does not paint. Nothing handles the keyboard the same way. ReadInput reacquires the device and reads the full key state, and any key that is physically still down looks like a live key. The only suppression of stale keys is keysHeldForText. UpdateKeysHeldForText clears an entry when the key is up and sets it only while typing. The dialog's Escape therefore reaches the editor.

I want one place that runs after every modal. It clears canvasArmed and also asks the next ReadInput to mark every key that is down as held in keysHeldForText. The marking has to wait for the next read, because the state is only current after input.ReadState. Marking at the moment the modal returns would use the state from before the dialog opened. Reusing keysHeldForText means I do not need a second suppression mechanism. An entry is already dropped once its key reads as up, so a held key becomes usable again only after it is released. The check over the table is the same RK_KEY_DOWN mask, scanning up to RK_KEY_TABLE_SIZE. I should confirm that the code acting on keys actually skips entries in keysHeldForText outside of typing too. If it does not, the held flag would have no effect on Escape.

A test should open a notice or a file dialog and cancel it with Escape while keeping the key down. The editor must not react to that Escape. After the key is released and pressed again, it must work normally. A click that closes a box must still not paint.